The state machine tests loop over a braced list of plain integers but bind each element to a 16-bit part number. That implicit narrowing probably draws conversion warnings or lint findings. The tests should build cleanly while checking exactly the same part numbers.

In OnePartFollowsTheTransitionTable and InvalidPartOrStateIsReported, the range-for walks a bare braced list such as {0, 1} or {3, -1}. That list deduces as a std::initializer_list of int, so each element is implicitly narrowed to std::int16_t when it is bound to part. The values fit, so behaviour is correct. The implicit int-to-int16_t conversion is still the kind of thing conversion warnings and linters flag, and it hides the intended element type.

I prefer spelling the list as std::initializer_list<std::int16_t>. The elements are then already int16_t, so nothing is converted at the loop variable. Casting inside the body or changing part to int would also work, but the latter would then pass an int to ChipChangeToState and move the conversion rather than remove it. I also make part const, because the loop never modifies it. The tested values stay 0, 1, 3 and -1, and -1 is still representable in int16_t, so the tests pin down exactly what they did before. Nearby test files probably want the same tidy-up, and some formatting may be needed to fit the line-length limit.